A font created with an extreme height such as INT_MIN currently gets saturated to the device's full side length. Each glyph is rasterised whole before clipping, so one glyph at that size costs about a gigabyte. Font heights should be capped at a size that real printing could use, so that text drawing with absurd LOGFONT heights stays cheap. The extreme-input test should enforce the lower cap.

Right now FontFromLog clamps lfHeight to ±kMaxSide. That only stops the height from overflowing; it does nothing about cost. A glyph is rasterised whole before it is clipped, so at the device's largest side (16384) every glyph needs about a gigabyte. The fix belongs in the Qt font code: I'll add a separate pixel limit, kMaxFontPixels = 2400, which is twice a 72-point title printed at 1200 dpi, and clamp to it in both directions. I don't want to shrink kMaxSide, since that bounds the device surface and other code relies on it.

The GDI extreme test currently bounds tmHeight from above only by 4 * kMaxSide, and that still passes with gigabyte glyphs. I'll tighten it to tmHeight < 4096. The font height limit is private to the Qt file, so a literal is the right choice here. The check still leaves room for the cell height being larger than the em height. I'll also add a comment on the test explaining the cost.